When a user with a read-only role opens the tenant window, the "..." button that adds a management company stays usable, so they can change the books anyway. It should be held back like the other commands that write to the books.

In frmTenant's constructor, the cmdAddMgntCompany tool button is created as a plain QToolButton. It never joins whatever mechanism disables the writing commands for a read-only role. So in a shared-books session it stays enabled, and a read-only user can still add a management company. The property window's "..." picture button cmdAddImage has the same gap. The wrapper in controls/writing_commands.h, writesBooks, is the existing way to mark a widget as a command that changes the books. I mean to wrap the button at creation with it rather than enable or disable it by hand in this window, so the role handling stays in one place.

This needs the include added to the tenant editor, and the same wrap in the property editor. The shell test readOnlyRoleCannotUseWritingCommands lists held-back commands per window. It gains mnufrmProperty/cmdAddImage. Probably a tenant-window entry for cmdAddMgntCompany belongs there too, if the test can open that window. The test should pin down that these buttons are disabled for the read-only role.